The spellbook window test keeps its own hand-written list of every command, with its name, caption, shortcut and enabled state. That list can drift from the window's own command table without anyone noticing. It also never checks how the File, Edit and pop-up menus are ordered or where their separators fall. Separately, a test can leave a queued prompt answer unused, or raise a prompt it never answered, and the next test quietly inherits that state. The suite should check the window against its real command table and menu layout, and every test should fail if it leaves prompts behind.

Today TheWindowCarriesEveryCommand walks a local array of tExpectedAction entries. Each entry gives an object name, a caption, a shortcut and whether the command is enabled, and each one is checked with ActionMismatch. After that come a few single checks: the status tips of mnuPrintPreview and mnuCopytoClipboard, the tooltip of bnPrintPreview, and that bnSave is enabled while bnBookFill is not. The window already has a table of its commands, reachable through Commands(), so this array is a second copy of the same facts. When a caption or shortcut changes in the window, someone has to edit both places. The array also only checks each action's own properties. It never checks that a menu item actually triggers its command, and it never checks the order of items in a menu.

I'll drive the check from window->Commands() instead. One helper reports every control whose text, shortcut, tips or enabled state differs from the table, and another reports every command that its controls don't reach. The comment notes that commands belonging to later versions are disabled, and those come from the same table. I'm choosing this over extending the hand-written array because the array could still match itself while being wrong about the window. The single tooltip and enabled checks should probably fold into the table comparison, so I'll drop them rather than keep a second path. I still need to confirm that the helpers compare status tips and tool tips; otherwise the mnuPrintPreview and bnPrintPreview texts lose their coverage.

What the table can't express is layout. So I'll write a small order lambda that joins object names, with "|" standing for each separator. I'll use it on FileMenu(), EditMenu() and PopupMenu() and compare each result with a literal string. This needs those three accessors on the window. The toolbar string check stays, now using the same lambda. Writing the order as a literal is deliberate: menu layout is a design decision, and the test should spell it out.

For prompts, cleanup() resets Program first, so anything the window does while being destroyed still goes through the prompt fake. Then it reads the leftover report, resets Prompts, and only after that runs QVERIFY2. The order matters. If the verify came before the reset, a failing test would leave its queue behind and also break the test after it. The report has to cover both directions: an answer that was queued but never used, and a prompt that was raised with nothing queued for it.

Tightening cleanup shows a gap in LeavingTheSpecialtyBoxWithAnUnknownName. There, answering Yes to an unknown specialty opens a dialog, and nothing answers that dialog. I'll queue a modal answer of QDialog::Rejected with SetNextModal, so the test states its own outcome and the dialog is closed. Other tests may have the same silent gap. The new cleanup will point them out, and each one needs a look rather than a blanket reset.

The test should pin down four things. Every command-table entry matches its controls and is reached by them. The exact order and separators of the three menus and the toolbar. No unused answers after each test. No unanswered prompts after each test. Since cleanup failures are reported against the test function that just ran, the message from the leftover report should say what was left, so the failure points at its cause.